The keep-near protection-buff tests prove that a tick off the period casts nothing, but only at one such tick. A tick that falls on a divisor of the period must not cast either. That case is unchecked, so a wrong period test could slip through unnoticed.

Today the case in `MgbProtectionBuffOnItselfFirstThenOnTheProtected` starts the clock and readies at 1000. It then expects `Mgb(1500, mode)` to cast nothing before the 1000 tick casts the flag on both clients. 1500 is a multiple of 500, which divides 1000. That covers one wrong reading of the period, where a tick counts as due when it shares a divisor with the period. It does not cover a tick built on another divisor, such as 200. 1200 is a multiple of 200 but not of 500 or 1000, so it fails the same way only if the check is loose in a different direction.

I will loop over both off ticks, 1500 and 1200, inside the existing `SCOPED_TRACE(mode)`. I will stream the tick value into each expectation so a failure names the tick. Each off tick must return an empty list, and each runs before the 1000 tick so its state does not hide the later cast. The rest of the sequence stays as it is. The other suites get the same divisor probes for their own periods.